The server caps total open connections at a fixed `max_connections`, whatever the process's file-descriptor limit is. When the soft limit is low, which it often is by default, the server accepts connections until descriptors run out. Accepting then falls into backoff, and the database and file opens start failing too. The server should make use of whatever descriptor headroom the system allows, and it should hold total connections to a number that leaves room for its own non-connection descriptors.

At present `HttpServer::State` builds its `registry` from `o.connections_per_address` and the constant `max_connections`. The only guard against descriptor exhaustion is the `accept_backoff` path, which waits after accept fails. By the time accept fails, though, the process has already used every descriptor. The database, static files and the listener then have nothing left, so that path limits damage but does nothing to prevent it. I want the global cap worked out at startup. I raise `RLIMIT_NOFILE`'s soft limit up to the hard limit when the soft limit is lower, then read the limit again, because setrlimit can fail. The cap becomes the smaller of `max_connections` and the limit minus a fixed reserve of 128 descriptors.

Edge cases: if getrlimit fails I fall back to `max_connections`, so nothing gets worse than it is now. If the limit is at or below the reserve, subtracting would wrap, because `rlim_t` is unsigned, so I return 1 to keep the server usable. An RLIM_INFINITY hard limit is covered by the `std::min` against `max_connections`. Doing this in the constructor means the process rlimit changes once at startup, which is an acceptable side effect. A test could set a low soft limit in a child process and check that the registry cap equals the limit minus the reserve, and that it clamps to 1 when the limit is tiny.